Internal helper functions in the HTTP request-building code use lowerCamelCase names, such as the helper that appends a header line only when its value is non-empty. Most of the rest of the code base uses UpperCamelCase for functions, for example BuildRequestHeader and EncodeRequestPath. The mismatch makes the code harder to read and search, and it invites further drift. I want these helpers to follow the same function-naming convention as the surrounding code, with no change at all to the request headers that get produced.

Today the file-local helper `addIfSet` pushes `name + value` onto the header line vector whenever `value` is non-empty. `BuildRequestHeader` calls it for From, Accept, Referer, Accept-Language, User-Agent and Cookie, and calls it for Content-Type only when the method is "POST". Every other function in the file is UpperCamelCase, including `BuildRequestHeader` and `EncodeRequestPath`, so this one helper is the odd one out. Nothing is broken. The need is purely consistency. The same cleanup is under way elsewhere: URL-parsing helpers like `isSchemeChar` and `splitAuthority` are getting leading capitals, and a filter class is moving its `F`-prefixed members to a trailing-underscore style.

The fix is a plain rename to `AddIfSet`, with every call site in `BuildRequestHeader` updated. I will keep the helper and not inline the `if (!value.empty())` checks. Several headers already use direct `lines.push_back` with custom conditions (Pragma, Content-Length, Authorization, Range), and the helper only covers the simple "emit if non-empty" case. Folding those together would be a behavioural refactor, not a naming one. The helper sits near the `kDayNames`/`kMonthNames` constants at file scope, probably inside an anonymous namespace. If so, no other translation unit can reference it, but I still need to grep the project for stray uses of the old name before renaming.

The edge cases are just the existing ones and must stay identical. The order of the lines must not change. Content-Type must still appear only for POST. Empty fields must still add no line, and Host must still be written unconditionally. A test should build headers for a POST with every field set and for a GET with most fields empty. It should then assert the exact line sequence, which pins down that the rename changes nothing in the output.